Several lines in the fuzz corpus seed generator, and in a few fuzz targets and tests alongside it, run well past the column width the rest of the codebase keeps to. They are hard to read in side-by-side review, and they probably make the formatter report differences on every run. I want these files brought to the project's formatting style so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the generated seeds, their names and the list of corpus directories must not change.

The seed generator has a handful of statements written on one long line. There is the `seed("fnt_lookup", ...)` call in `rom_seeds` with its `concat` of two `le16` values and `rom.fnt_bytes()`. There are the "edit" and "shuffle" entries in the `pairs` table in `vcdiff_seeds`, each slicing `s.at("text")` or `s.at("code")` through `byte_span`. There is the `add_record` for the arm9 section in `archive_seeds`. And there is the `for` loop in `main` that lists every target name before clearing and recreating its directory under `corpus`. None of these is wrong. They are only too wide, so the fix is purely about layout.

I'll let the formatter decide where each statement breaks instead of wrapping by hand. Hand wrapping would just be undone on the next formatter run. The other options the code suggests are raising the column limit or fencing these spots off from the formatter, and both are worse. The first loosens the rule for the whole project. The second leaves exceptions that nobody will remember the reason for. So the arguments move to continuation lines, the tuple entries split after their source element, and the target list moves onto its own indented lines after `for (const char* target :`.

What I have to protect is content, not shape. The target list has to keep the same thirteen names in the same order, from "rom_open" through "load_archive". Every slice offset has to stay as it is: `first(500)`, `subspan(600)`, `subspan(1024)` and `first(1024)`. The `fat_entries ? fat_entries - 1 : 0` guard must not change either. The other files touched by the same run, the data-safety fixture and the cpk round-trip and visit fuzz targets, get the same kind of rewrapping. The formatter also swaps the order of the two cpk includes in one of them, and I should check that neither header depends on the other being included first.

To confirm the change, I'll run the seed generator before and after and compare the corpus trees. They should match byte for byte. The test suite and fuzz targets should build and pass unchanged, and a second formatter pass should leave every file as it is.